The replay tests keep their own private routine for writing minute bar files, which duplicates the bar writing the session test harness already does. I want one shared way for any test to write bars to an arbitrary path, daily or minute, in the system's text format, so the formats cannot drift apart.

At present Harness::writeBars builds the path itself, under the home directory in "daydata" or "mindata" plus code and ".txt". It creates the directory and writes each bar, leaving out the time column for daily data. The replay test has its own writeMinuteFile that does the same for minutes only, with its own copy of the line layout, ending ",100.0000,50.0000\r\n". I am pulling the body of writeBars out into a free function, writeBarFile, in the sessiontest namespace. It takes a full path, a bar list and a daily flag that defaults to false in the header, which now needs <filesystem>. writeBars then only works out the path and passes it along.

The directory is now created from file.parent_path(), so any path works. The replay test drops writeMinuteFile and calls sessiontest::writeBarFile. That only holds if the two writers emit the same columns and line endings, so I still need to check that writeBars' format matches what writeMinuteFile wrote. The replay tests loading the file through clock.Load should show whether it does.